The shake offsets for the two letter columns live in one flat four-byte array. The x offset of hand h sits at index h and its y offset at h + 2, and only a comment explains this. Readers and tests have to do index arithmetic to find the offset they want. A slip, such as reading the other hand's x as a y, is easy to make and hard to spot. I want each hand's shake state stored as a named horizontal and vertical offset. The traced game-state output must keep its existing four-value order.

Right now ShakeColumn writes a random value from game.random.Index(5) into queueJitter[hand] and queueJitter[hand + 2] while missShake counts down. Once missShake reaches zero it resets both to kRestingJitter. DrawLetterColumns reads queueJitter[0] and [1] for the column x positions and queueJitter[h + 2] for each letter's y. The pairing is held together only by the "x of hand h at h, y at h + 2" comment on GameState. I'd rather make it structural than add accessor helpers. The state already uses PerHand for other per-hand fields, so a PerHand of a small struct with x and y fits the surrounding style. Each call site then names the axis it means. In ShakeColumn I can take a reference to the hand's entry once and assign its fields.

The state dump currently emits queueJitter as the raw four-element array. To keep traces comparable, I'll add a Flat overload beside the existing KeyTally one. It emits the left and right x first, then the left and right y, which matches the old layout exactly. The struct's fields stay uint8_t, so the values written keep the same type. Tests that index [1] and [3] become [1].x and [1].y. The column-drawing test's initializer {1, 3, 0, 4} becomes per-hand pairs of {1, 0} and {3, 4}, which describes the same positions. Those tests should keep checking that shake values stay at or below 4 and settle at 2 at rest.